The ICMP matcher's table-driven tests do not judge error messages the way the kernel does for a datagram socket, so the raw path and the datagram path can disagree. Today an error whose quoted header claims a version other than 4 is dropped, although the kernel still hands it on. An error quoting an echo request with a non-zero code is still counted. A fragment reassembly time exceeded error still counts as well. The expected verdicts, and the rows pinning them, should follow the kernel. The raw and datagram channels must report the same outcome for the same packet.

The expected-verdict code reads a quoted header through `icmpOverIpv4`, the same helper it uses for the outer datagram. That helper rejects anything whose top nibble is not 4. It also requires protocol 1 and a header length of at least 20 bytes that fits in the data. So an error quoting a header that says version 6 gets no verdict. The code never looks at the quoted request's code byte, so an echo request of code 1 carrying our id and sequence still matches. `isErrorStatus` lists `kTtlExpiredReassembly` among the statuses that count. By the kernel's rules for a datagram socket, all three of these are wrong: it ignores the quoted version, looks at the request's code, and drops certain error kinds.

I want to keep the version test on the outer datagram, since the "not IPv4" row still expects a 0x65 first byte to be refused. So I give the helper a defaulted flag that skips only the version nibble and pass false for the quoted header. A second helper would repeat the length and protocol checks for no gain. The code check goes after `isEcho`. That call has already required at least 8 bytes at the quoted ICMP offset, so reading the byte after the type stays in range. Dropping `kTtlExpiredReassembly` from the list makes type 11 code 1 come out as not ours.

In this table, the old local `version6` holds the outer-datagram case, so I rename it `notVersion4` and use `version6` for a quoted request whose first byte is 0x65. That row expects `kHostUnreachable` from `Router`. New rows cover a quote built from our id and sequence but with code 1, which must be not ours. A quoted header under 20 bytes should also stay not ours. "Precedence cutoff" (3, 15) should give `kGeneralFailure`. Unreachable code 16 and reassembly time exceeded should both be not ours. A reply carrying 2000 bytes of payload should still match, so that a 2000-byte payload does not affect the verdict.

The raw-path tests elsewhere need matching rows, so that what the kernel withholds from a datagram socket is not counted on the raw channel either. They also need a control showing that a quote saying version 6 still counts there.